The CNAE block's code and check-digit rows are defined twice: once in the chapter G screen and once in the unit chapter I screen. The two copies already differ, since the unit screen names its check-digit control "DvCnae". The block should own the informant's code and check-digit rows, so the copies cannot drift apart. Each screen should supply only its own activity row and, where needed, a different check-digit control name.

Today BlocoCnae takes a std::span<const DefControle, 3> of code, check digit and activity rows. It keeps that span and hands it to FormularioDados::ListaItens. Both callers therefore keep a three-entry kCnae table. The CNAE and DVCNAE entries in those tables are the same in field, label, width and rules. The only differences are the unit screen's `.nome = "DvCnae"` and the activity row, which varies in field, label, width and item. The block's header comment already presents the code and check digit as its own part, so it makes sense for the block to build those two rows itself. Each screen would then pass just its activity DefControle, plus an optional name suffix for the check digit. That suffix defaults to nullptr, which keeps chapter G's unnamed DV as it is.

Because the rows are now assembled at construction, the block can no longer hold a span into caller storage. It has to keep a std::array<DefControle, 3> member, and ListaItens must receive that member, not a temporary. Otherwise any pointers the form keeps would dangle. The activity DefControle is copied, so the callers' kAtividade does not have to outlive the block, although the form still does. In both screens, kCnae becomes a single kAtividade. Tests should check that each screen still produces CNAE, DVCNAE and its activity field in that order. The DV control should carry the DvCnae name in unit chapter I and the default name in chapter G.